The command-line report tool cannot yet produce the dues-ledger lists: 会費徴収一覧, 未納一覧, 班別世帯数 and 領収書. Each needs an input the tool has no way to take. The unpaid list and the household counts need a reference date. The collection list needs a dues kind. Receipts need a range of receipt numbers so they can be printed again. Users want to give these on the command line. Bad values should be usage errors that name the option, and these options should be refused where they do not apply, such as on export.

The parser already reads options such as --closing and --charts for report, and it rejects options a command does not take with a message containing 使えないオプション. It has nothing for a date, a dues kind or a number range. I want three new fields on the options struct. `date` is a QDate, invalid when not given. `dues` is the dues kind kept as the raw string, so a later step can match it to the year's kinds by name or number and give its own message when it does not exist. `numbers` is an optional pair of ints.

Dates should accept an eight-digit value like 20261211, and also a slash form with full-width digits like ２０２６/１２/１. That probably means normalising full-width digits first, as users often type them. A partial form like 12/1 must fail with a message that names --date. For --numbers, a single value N means the range N to N. A form "a-b" needs both ends to be positive integers with a ≤ b, so 20-12, 0 and 1-x are each usage errors naming --numbers.

Checking which report kind may take --dues belongs after the kind is resolved, since the message there names 会費徴収一覧. The parser itself should still refuse these options on export. The tests should pin down the parsed values, the single-number range, the defaults when the options are absent (an invalid date and no numbers), and each malformed input with the option's name in its message.